Today a graphics card's own HDMI or DisplayPort audio shows up as just another sound card, unrelated to the card it sits on. When an administrator drags a card's monitor outputs to another workplace, the card's audio stays behind and has to be moved separately. The audio also keeps no workplace of its own that follows the card. Since that sound plays on the card's monitors, it should belong to the card. It should travel with the card's outputs, show whose sound it is, and default to the card's workplace. Other sound cards should be left alone.

Right now a sound card record is created from its ALSA control device, and nothing ties it to a graphics card. Its station mask comes only from its own stored setting. Yet on real hardware a card's HDMI or DP audio is simply another function of the same PCI device: 0000:01:00.1 sits beside 0000:01:00.0, which carries drm/card1. I want a small pure helper, graphicsCardOfSoundCard, that takes a sysfs sound card path and returns the DRM card directory of the graphics card it belongs to, or an empty string otherwise. Matching on domain, bus and slot is more reliable than looking at the parent bridge or the vendor ID. The onboard HDA controller at 00:1f.3 shares bus 00 with the integrated GPU at 00:02.0 but sits in a different slot, so it must not match.

The edge cases the test should pin down are these. A sound function other than .1 has to work, so the second card uses function 3. A sibling function on a device with no drm directory must come back empty. A USB sound card, whose parent isn't a PCI function at all, must come back empty. The bare PCI function path with no sound component must also come back empty, so the helper only accepts proper sound card paths. The test builds all of this in a temp directory and checks the expected drm/cardN path, or an empty string, for each case.

The rest of the work follows from the helper. createSoundCard uses it to fill the graphics info: the adapter index from the DRM card number, and a name from findGpuName, falling back to the card directory name. It also passes the card's PCI device path so getStationsMask can fall back to the stored workplace of the graphics card. VideoCard needs a list of its own sound cards, which the registry clears along with displays and monitors, so that dragging an output takes the audio along. A UI test should check the tooltip text and the station masks after a real drag.